The charge loop solves a generalized symmetric eigenproblem with the same overlap matrix in every iteration, up to 35 times per step. Each solve factorises that overlap again, and that work is wasted. I want later iterations to reuse the Cholesky factor that the first solve leaves behind. The results must stay bit-for-bit identical to what a full solve gives: eigenvalues, eigenvectors, their order, and the factor left in place. Existing outputs must not change.

Today the LAPACK wrapper has a single dsygvd entry point. It queries the optimal workspace, grows the caller's EigenWorkspace if needed, and calls dsygvd_. Internally, dsygvd factorises b with a Cholesky step and reduces the problem to standard form with dsygst. It then runs the divide-and-conquer driver dsyevd and back-substitutes with a triangular solve. On return, b holds the lower Cholesky factor. The charge loop calls ewevge every iteration. Every iteration copies s back into sfac, and dsygvd factorises it again.

The factorisation is exactly what the first solve already left in sfac. The fix is to expose dsygvd's remaining steps so they can run on a factor that already exists. I declare dpotrf_, dsygst_, dsyevd_ and dtrsm_ alongside the existing prototypes. dpotrf_ is declared but not called; it documents the first step I am skipping. The new wrapper, dsygvd_factored, is fixed to itype 1, eigenvectors and lower triangle, because that is the only form the charge loop uses. It runs dsygst, then dsyevd, then dtrsm with side L, uplo L, trans T and non-unit diagonal. That is the order dsygvd follows for itype 1 with vectors.

The requirement that matters most is bitwise identity. The main risk is that dsyevd, given different workspace lengths, takes a different path. So I do not size the workspace for dsyevd on its own. I split the workspace query out of dsygvd into dsygvd_workspace, which returns lwork and liwork, and I call dsyevd with exactly the lengths dsygvd would pass on. The query reads neither matrix, so passing the const factor through a const_cast is harmless. A simpler option would be to rely on dsygvd's own "b already factored" behaviour, but it has no such mode. Reimplementing its steps and matching its workspace is the only way to keep the bits the same. I also return early when n is 0 and propagate any nonzero info. A factorisation failure cannot happen on this path, because no factorisation is done.

For edge cases: with n equal to 0 the query still runs and then nothing else is done. Errors from dsygst or dsyevd are passed up unchanged. A leading dimension larger than n has to work, because lda and ldl are passed through. The caller must guarantee that the factor came from a successful earlier dsygvd on the same b. If the first solve fails, the program stops, so later iterations never see a bad factor.

Elsewhere, ewevge gains a sibling, ewevge_factored. The shared status mapping and sortvc call move into a helper, and the thread-local workspace moves to namespace scope so both entry points share it. In the charge loop, solve and shifted_problem take a `factored` flag. When it is set they skip copying s into sfac and call the factored variant. The flag is true when niter > 1, because the first iteration forms the factor. I should still check that nothing else writes to sfac between iterations.

The test should compare ewevge and ewevge_factored directly. It solves several problems that share one overlap and expects equal ier values, bit-equal w and a, and an unchanged factor. It must use sizes large enough to get past dsyevd's small-matrix path, cover both sort orders, and include a leading dimension larger than n. A seed solve with a zero matrix a is a cheap way to form the factor.